The command line rejects choice options unless they are typed in exact lower case. For example, "--fs fat32" or "--mode Deleted" fail. Users expect these choices to be accepted in any case, with the same result as the canonical spelling. A wrong value should still be rejected with a message that lists the valid choices.

Today every enumerated option is validated with a check on CLI::IsMember. A check only validates the value; it does not rewrite it. Adding CLI::ignore_case to a check would accept "Deleted", but the raw string would then reach the recovery code, which probably compares against the lower-case spellings. That would break further down. A transform on IsMember with ignore_case both accepts the value and replaces it with the matching member, so downstream code keeps seeing the canonical spelling. The options needing this are --fs, --mode, --deleted, --bad-sectors (on read, analyze and recover) and --on-exists. The choices in FileSystemChoices() are probably upper-case names like "FAT32", so the canonical form of those stays whatever that list holds.

The test should pin down two things. First, "--fs fat32 --mode Deleted" gives exactly the same output as the canonical run. Second, a bad value like "--mode undelete" exits with status 2, and its error text contains "{deleted,formatted,partition}".